Remove the in-order launch form. Today the launch header offers gpuLaunchInOrder for kernels whose result depends on the order in which threads take atomics. On the cpu backend it runs the whole grid on one host thread in index order. On a GPU it is a plain launch in the GPU's order. So the promise of one fixed order only holds on the cpu backend, and a kernel that relies on it hides an order dependence that will show up on real hardware. The wanted rule is the same on every backend: no kernel's result may depend on thread order. Drop the in-order form and its helpers.

Right now the header has, among its CUDA-side launch forms, gpuLaunch and gpuLaunchInOrder, and on the GPU both are the same kernel<<<grid, block>>> call. On the cpu backend, gpuLaunchInOrder passes BlockOrder::inOrder to gpu::detail::launch. The scheduler then sets blocksPerChunk_ to the whole block count, so every block lands in one chunk on one thread. The plug-in wrapper launchTwoDimensionalInOrder is built on top of it.

That determinism only exists on the cpu backend. On a GPU the same kernel runs in any order. A kernel that is correct only in order therefore passes cpu tests and then differs from run to run on hardware. I could try to make the GPU path ordered too, but that would mean serialising launches. It is better to state the rule the way the header comment now will: a kernel's outcome must not depend on the order of its threads. So I remove both overloads of gpuLaunchInOrder, the inOrder enumerator, the inOrder branch in the chunk computation (which leaves only the blocks < fewBlocks check), and launchTwoDimensionalInOrder. I also reword the comments that point to the InOrder forms.

Any remaining caller of these names will stop compiling, and each one needs a look. If its kernel really takes slots with atomicAdd, or sums floats with atomicAdd, it has to be rewritten to be order-independent, not just switched to gpuLaunch. The ordered-path tests should go. What a test should still pin down is that small grids, below fewBlocks, still run as one chunk, and that banded launches behave as before.